Parsing of ordinary character runs (character data, attribute values, comments, CDATA sections, processing-instruction and delimited text, and the tails of names) is slower than it needs to be. Each run of plain characters in the look-ahead is walked several times: once to find where it stops, again to check whether it needs surrogate pairs, again to copy it, and again to count line ends for positions. Parsing large documents should get faster while producing exactly the same text, the same line and column numbers, and the same error messages as today.

Today the parser has its own free `TakeWhile` template. It asks the `Source` for `Run()`, the characters already read ahead, and scans them with the `take` predicate to find how many it accepts. It hands that prefix to a local `AppendRun`, which ORs every character together to learn whether any lies beyond U+FFFF and then either appends them one by one through `Append` or resizes the string once and copies. Last it calls `AdvanceRun(n)`, which walks the same characters again to count `'\n'` and, when there were any, walks backwards from the end to find the last one so it can set the column. That makes four passes over the accepted prefix, plus the backward scan.

These loops carry almost all of the text in a document, so every extra pass costs time. The passes are separate because the work is split between two places. The parser knows the predicate and the output string, while `Source` owns the buffer (`ahead_`, `head_`, `count_`) and the position counters (`line_`, `column_`, `offset_`). With `Run` and `AdvanceRun` as the only interface between them, neither side can fold everything into one loop.

One option is to keep that interface and let the parser count line ends in its own scan, passing the counts to an extended `AdvanceRun`. That would put line accounting inside the grammar code and leave a call contract that is easy to misuse. I'd rather move `TakeWhile` into `Source` as a member template. There one loop over the look-ahead can test `take`, OR the character into `all`, count line ends and remember the last one. After the loop it appends the run, updates the column or line (column becomes the distance from the last line end, as the backward scan gives now), and advances `head_`, `count_` and `offset_` by n. The append becomes a private static `AppendRun` taking a pointer, a count and a wide flag. In the narrow case it copies in fixed blocks of 8 so the compiler can vectorise, with a scalar tail. In the wide case it pushes BMP characters directly and uses `XpAppendUcs4` for the rest, which needs the char-conversions header in the source file. `Run` and `AdvanceRun` then have no use, and I'll remove them after checking that nothing else in the project calls them.

The edge cases stay as they are. An empty look-ahead triggers `Fill(1)` first. When the predicate refuses the first character, nothing is appended and the column moves by zero. When the whole buffered run is accepted, the loop refills and continues, so runs longer than `kAhead` still work. The refused character is returned without being consumed, and the end marker is never taken, probably because every caller's predicate applies `IsXmlChar` or an equivalent test. A newline as the very last accepted character must give the same column as today.

In this file the change is mostly mechanical. The six call sites in `ParseName`, `ReadQuoted`, `ReadUntil`, `ParseComment`, `ParseContent` and `ParseCDataSection` become `cur_->TakeWhile(text, pred)`, and the local `AppendRun` and `TakeWhile` go away. `Append` stays, since the single-character paths still use it.

Tests should check that text and positions are unchanged. That means line and column after runs with one and with several line ends, including a line end as the last character before a delimiter, and error positions reported just after such runs. They should also cover characters beyond U+FFFF inside attribute values, comments, CDATA and character data, alone and mixed with BMP text. Runs longer than the look-ahead should be included so refills are exercised. Run lengths that are and are not multiples of 8 will cover both the block copy and its tail.